In the GUI tests, a simulated mouse click into a list leaves the pointer parked over that list. With no window manager running, keyboard input goes to the window under the pointer, so later tests that type into their own dialogs receive no keys. Those later tests need to get their keystrokes.

ClickIntoList works out a screen point inside the list, either on the given row or just below the last one, and moves the mouse there with wxUIActionSimulator. It then clicks and yields for a short while, sleeping a few milliseconds between yields. It never moves the pointer back. On a display with no window manager, focus follows the pointer, so the pointer left over the test's list steals keyboard input from whatever dialog a later test opens.

The smallest fix stays inside this helper. It records wxGetMousePosition() before moving, then moves back there after the click loop and yields once so the move is processed. I could instead have each typing test move the pointer onto its own dialog. That would spread the fix across many tests and leave the cause in place, so I keep it local.

A test should show that a dialog opened after a list click still gets typed text.